Several tools each keep their own copy of the callback that tells the steps of a run, and the copies have drifted apart. The split tool reports a step that fails and carries on, but varnix, the packer and the patch tool just print every event as a line, failures included. Every tool should treat a failure the same way.

Right now varnix_one, flz0pack_one and bndpatch_run each define a local told that hands every Event to event_line and then say, whatever e.what is. Only bndsplit's told checks for Tell::failed: it calls report(e.failure) and returns an empty Outcome so the run goes on. So a failure that commit or decode_file passes to the callback is treated one way in split and another way everywhere else. Varnix and bnddiff also each keep their own told_nothing, and varnix and flz0pack each have an identical fits that only checks for a non-empty operand list.

I'll move split's version into the output module as tell, and put tell_nothing beside it. Its header then needs plan.hpp so it can see Event. Fixing each local copy in place would just let them drift again. I'll do the same for fits: it becomes some_operands next to run_tool, and the Tool setups point at it.

All of the local copies go. Varnix still chooses tell_nothing for --stdout and tell otherwise, and bnddiff keeps its silent commit. A test should run varnix, and probably the packer, where one step fails. It should check that the failure is reported, that later steps still run, and that the exit status, which probably comes from worst_reported, reflects the failure.